On a machine with one processor, a run whose reads wait (a share, a cold cache) grows from one worker to four and then always tries eight. The move to four is never checked against what one worker managed. On a server that serves one read at a time, that means threads that buy nothing. On a server that slows under load, a bad trial only falls back to half. The run should check every growth against the rate before it. It should stay at four when four do no better than one, and return to one when four are slower.

Today `Watch` moves straight from the starting workers to `kWaitingWorkersPerProcessor * m_processors` as soon as one look sees a backlog and processors used below `kWaitingShare`. It leaves `m_halfRate` at zero. `Measure` skips its comparison while `m_halfRate` is zero. So unless the backlog empties, the first measured period always ends in `workers * 2`. Only doublings are ever judged, and a slower one is undone with `workers / 2`. On one processor this means 1, then 4, then 8. The test sees ten threads: eight workers plus the main thread and the signal thread. That happens even on a server where four did no better than one.

I could keep the shape and only judge the doubling sooner. But the real gap is that the first growth has no baseline. So I want `Watch` to record the rate the workers reached while they were seen waiting, measured from the look where the waiting began. It should also record how many workers there were, and `Measure` should judge the new workers against that rate. Because 1 to 4 is not a doubling, "take it back" must return to the remembered count rather than to half. I also want `Measure` to set that count before each doubling. For that I need a count of workers before the last growth, next to the rate.

While I am there, one low look can be another program's moment, so waiting should hold for consecutive looks before I act. Fast drawings that only wait on the run's own locks should not count as waiting either, so I cap the drawing rate per worker. The header comment changes from "doubling" to "growth". In the tests, both runs should now peak at six threads, and the slow-server test should be renamed to say a growth rather than a doubling is taken back. The late one-at-a-time drawings must still finish with one worker working and three waiting.